When a composition update sequence ends, its locks are released later on the main queue. If the view or its render buffer is destroyed before that queued work runs, the work still touches the destroyed objects. I want the release to cope with either one being gone. While both live, the locks must stay held until the main queue runs, then be free, and the sampler timings must restart.

Today endUpdateCompositionSequence queues a block on the main queue that captures `this` and a raw LumoraRenderBuffer pointer. Only the sampler reset checks the QPointer guard. The buffer unlock and `mCompositionLock.unlock()` run through pointers that may already dangle. My fix is to hold the buffer in a QPointer too, unlock it only if it still exists, and return early when the view is gone. Without a view there is no composition lock left to release. When the buffer is gone, its lock went with it, so skipping its unlock loses nothing. I keep the release asynchronous rather than unlocking inline, because the point is that work already queued on the main thread runs while the locks are still held. Separately, FramebufferViewportScope saves and restores GL state even when no CGL context is current. It should do nothing in that case, and it should skip the restore if the context changed in between.

The test should pin down the ordering. After begin, the composition lock is not free from another thread. It is still not free right after end. It becomes free only after processing events and draining the main queue. At that point the render buffer's lock can also be tried and released from another thread, and the sampler's function list is empty again.